When a batch conversion checks that the output file does not exist and another program, such as a second run into the same folder, creates that file before the write, the conversion silently overwrites it. A file that appears in the meantime should be treated like any other existing file, so the user is asked about it and someone else's output is never lost without asking.

Right now the template WriteFile in this file names the output, encodes it into the reused buffer and always calls files.WriteFile, which replaces whatever is there. The batch code calls files_.Exists(target) before the write. If the answer is "no" and the file then appears, nothing stops it from being replaced. The look and the write are separate steps, so the look alone cannot protect the file. I want the write to state its intent. I'll add a Placing parameter to the buffer-taking WriteFile. With kNewOnly it calls files.CreateFile, which refuses an existing file and reports error 71 with EEXIST. With kReplace it keeps calling WriteFile. The convenience overload without a buffer keeps its old behaviour by passing kReplace explicitly. WriteFormat gets the same parameter.

I considered checking Exists again right before the write. That only narrows the window and does not close it, so the file system has to do the refusing. The batch Run tracks the mode in placing_. It uses kReplace only after the user has been asked about an existing file. When CreateFile fails with EEXIST, Run clears the error and asks again. kMaxAppeared caps these retries so a name that keeps reappearing still ends as a failed write. A test should fake a file system that makes the file right after Exists reports it missing. It should then check that the user is asked, that a "no" keeps the other run's bytes, and that a "yes" writes the new file.